Several OS-layer and utility sources do not match the project's formatter output. There are over-long lines, and `struct x{}` initializers lack the space the formatter puts before the braces. Bring them in line so formatting checks pass and later reviews show only real changes. Behavior must not change.

In `query_file`, the `statx` buffer is declared as `struct statx sx{}` with no space before the braces. The `info.created` ternary is split after the `?` branch, with the `: mtime` arm dropped onto a continuation line. The formatter wants `struct statx sx {}`, probably because it treats the elaborated struct type with braces differently from a plain brace-init. It also wants the assignment broken after `=`, with the whole conditional on one indented line. The same brace-spacing fix applies to `struct utsname u{}` in `os_version`. Other long lines need wrapping too: the `posix_spawnp` call, the log-level `names` table, the write-check message, and the `program_folder` return.

I follow the formatter's output exactly and do not hand-tune the layout, so it stays stable when the tool runs again. Nothing semantic moves. The mask test on `STATX_BTIME`, the `std::min` against mtime, and the early return all stay as they are. The unbraced `if` bodies that now span two lines still guard a single statement. No new test is needed. Running the formatter in check mode over the tree is what should pass, and the existing tests for file info and process spawning should be unaffected.